Screen paints that draw turned (rotated) texts are slow the first time each text appears, because working out its inking holds up the paint. The window should show those texts plain at once and ink them shortly after, ending on exactly the pixels of a paint that inked them at once.

Today TPaintDC opens its surface over window.BackBuffer(), which probably goes through the view's Buffer(). Buffer() catches up a recording paint, finishes any pending paint, and, when no paint is being recorded, would now also finish every put-off inking. That would undo the put-off inking each time a paint opens. The view has already drawn, or dropped, what is pending before PaintRegion runs a paint, so the context can open over BufferSoFar() directly. The destructor then has to tell the view which device pixels this context drew plain, so the view can paint them again once the texts are inked.

I take that area with TakePlainArea(&Surface) first, before checking whether the view still exists. The record is keyed by the surface's address, and a later context may get that same address, so it must be taken even when the view is gone. I report it through PlainDrawn before DcEnded, probably so the view counts it before the context is closed.

Tests should check several cases:
- a sliced, put-off paint ends on the pixels of a paint drawn at once;
- reading the buffer mid-inking leaves nothing pending;
- invalidating part of the area without erasing gives the same result;
- a change that arrives while inking is in progress gives the same result.